Some enemy-route tests pin incidental details rather than behaviour, and several test suites overlap. I want the redundant or over-specific tests gone, or folded into the tests that already cover the same ground, so each behaviour is checked once and the suites stay easy to maintain.

PlannedRouteLeadsToTheNearestLandNotItsOwn gives the Persians Syria, Lydia, Cappadocia and Pontus. It puts five Roman legions each in Palestina, Phrygia and Thracia, creates a legion in Cappadocia and calls updateLegions. It then expects the route to run from Cappadocia to Thracia with three entries. Its own comment admits the chosen target depends on neighbour order ("Pontus -> Thracia first"). From Cappadocia, Syria leads on to Palestina and Lydia to Phrygia, so all three Roman provinces are probably equally near. In that case the test pins an arbitrary tie-break, not the rule that a legion heads for the nearest land it does not own. Reordering adjacency data would break it without any real regression. Rewriting it to accept any of the three targets is possible, but the core idea is probably already exercised by the route-following tests around it.

I'll delete the test rather than patch it. Before deleting, I still need to confirm that some remaining test pins planning toward foreign land. Other suites get the same treatment, with overlapping tests removed or merged into their neighbours.